Printed charts always come out as if they were drawn for a 96 dots-per-inch screen. A picture rendered at a higher resolution therefore prints far too large and can spill off the right edge of the page. Pictures should print at their own physical size and never be wider than the printable area.

Right now QtPrinterSurface::PaintPicture scales every image by Resolution() / 96.0 and ignores the resolution stored in the picture. The chart report now builds its picture at a higher density so lines and labels stay crisp, and it sizes that picture from the page width. Scaling it as screen pixels would blow it up several times over and push it off the page. So I'll compute the picture's dots per inch from dotsPerMeterX() times 0.0254 and scale by the printer resolution over that. When the picture has no usable density (zero or less), I keep 96 as the fallback, so plain screen images print as they did before.

Rounding in the twips-to-pixels conversion, and in the DPI read back from dots-per-meter, can leave the picture a hair wider than the page. For that reason I also cap the scale at the paint rect's pixel width divided by the picture's width, but only when that room is positive. Tests should check that a 288-dpi picture comes out at page width, not several times wider. They should also check that a picture without a stored density still prints at 96 dpi.